Sealing recovery slice packets hashes each packet's MD5 one at a time. The two-lane MD5 stepping that already exists can only feed identical bytes to both digests. Sealing two different recovery packets together should be possible, so the sealing work per pass gets cheaper.

Right now add_md5_to_both takes one data pointer and pushes the same bytes into two states. Each state may sit at a different phase of its block, so fill_pending gives each its own skip. Then compress<2> runs both lanes over whole blocks, and add_md5 handles the tails. Recovery packets of one pass share a type and body size, but their headers and bodies differ. So this function can't hash two of them together, even though the lanes are independent. The fix is to give each stream its own pointer. I add add_md5_to_each with first_data and second_data and a shared count. I keep add_md5_to_both as an inline wrapper passing the same pointer twice, so its existing callers stay as they are. I don't copy the bodies into one buffer, since that would cost more than it saves.

The new function uses the second pointer in three places: fill_pending, the block pointers handed to compress<2>, and the tail add_md5. With this in place, a packet-sealing routine can hash two headers from offset 32 and then two bodies. The per-task sealer should pair slices r and r+1 and fall back to the single seal for an odd last slice. The MD5 test should feed different source offsets to the two streams. It should cover lead lengths that leave each state partway into a block, and sizes 0, 63, 64, 65 and larger. It should compare each digest against hashing that stream alone.